The monkey test treats every Send delay as either a number or "not a number", so a delay too large or too small for a 32-bit integer goes uncounted. The program answers these with separate range messages. The test should recognise both range boxes, expect them after Send, and report how many of each it met.

Today the monkey knows only one delay box, DelayNotANumber. In afterSend it decides whether the delay was waited for by checking vb::ToInt32(...).has_value(). It counts delay boxes by reading only stats.boxes[DelayNotANumber]. A delay such as a huge number is not a plain "not a number" case, because the program shows "Delay must be at most 2147483647 seconds" or "at least -2147483648 seconds". To the monkey those boxes are unknown, so they look like faults and the per-kind bookkeeping is wrong. I will add the two kinds to BoxKind and boxTexts. I will map the status from ToInt32 onto the box that Send should bring, with BoxKinds meaning the delay is waited for. Delay-box counting before and after Send should sum all three kinds, so that any of them is matched.

In this test, the summary line printed by randomUse only lists emptied, easter egg and not-a-number box counts. It has to grow two more fields, above range and below range. The argument order must match the format string, or the log will mislabel the counts. The QVERIFYs on sessions and faxes stay as they are. Whether the range boxes are actually reached probably depends on the monkey's text generator producing long digit strings, which still needs a look.